Two things in the statistics window fall short. On the drill plan tab, choosing the Scale / Raga level shows an empty table with a heading that reads as if a plan exists. It should instead say plainly that this level has no drill plan and why, and tell the user which levels to choose. Switching back to a level of notes should bring the plan back. Separately, the CSV export gives levels, naming modes and notes only as codes and MIDI numbers. Each row should also carry the level's name, the naming used, and the question and answer notes spelled as the quiz showed them.

Today the drill plan view's SetPlan always does the same thing. It filters the entries the learner has been asked, writes a "Drill Weak Notes at …" heading with due and unasked counts, then clears and refills the tree. At the Scale / Raga level nothing is drillable, so the user gets a heading saying nothing is due and an empty table. That reads like a fault, not like a level where drilling makes no sense. The export works at the level of codes: level, mode, question notes and answer are numbers. That is fine for a script and opaque to a person reading the spreadsheet.

For the plan, I'll branch on the plan's drillable flag at the top of SetPlan. I clear the items first and set the tree's visibility from that flag. When the plan isn't drillable I put an explanation into the title and return. The explanation names the level and lists the four note levels to pick instead. Clearing has to move up to the start. Otherwise a hidden tree keeps the previous level's rows, and they would reappear stale. When the user goes back to a level of notes, the tree must be shown again, which setVisible(plan.drillable) handles on every call.

For the export, I keep every existing column in place and in order, because anyone already parsing the file relies on it. I append four columns: level name, naming, question notes named, answer named. The query layer shouldn't know how the application spells notes. Spelling depends on the quiz's naming mode and, for Carnatic, on the user's Sa setting. So the names arrive through the SCsvNames callbacks passed to ExportCsv, and the statistics window supplies them. When no names are passed, the new columns are still written, just empty, so the header stays stable. The named fields go through the same RFC 4180 quoting as any other field, since a level name could contain a comma or quotes.

The edge cases follow from that. Each row is spelled in that row's own quiz naming, not one global choice, so a file mixing Carnatic and Western quizzes reads correctly row by row. Carnatic names come from whatever Sa is set when exporting. An output device name containing a comma and quotes must still come out quoted and doubled. A scale or raga answered by name has no answer notes, so the notes callback has to cope with an empty list.

Beyond this window test, the query-level test needs its expected CSV extended with the new header fields. It should also cover the plain call without names and show the trailing empty fields. The statistics dialog tests probably want their shared fixture moved somewhere reusable while I'm in there.

In the window test I want two cases. First, starting at level 0 and clicking the Scale / Raga radio, the title should begin with "There is no drill plan at \"Scale / Raga\"", mention "Single Note - Mid Octave", and the tree should be hidden. Clicking level 0 should restore the usual heading, a visible tree and all 12 notes. Second, I record a Carnatic quiz and a Western quiz, set Sa to 2 and export through a dialog runner that selects a file, restoring the previous runner afterwards. The test then checks the header, that the quoted device and the coded columns are untouched, and that the Carnatic row ends "S[3] R2[3],N2[2] R2[3]" and the Western row ends "F[3],F#[3]".